When a page sends its requests and then its Close right behind them, the server answers the Close at once and drops the messages still waiting. The page loses replies it was owed, and print tasks may not be done. The server should answer every message already received, in order, and only then echo the Close with the peer's code.

Today finishFrame handles a Close from the peer by calling closeWithCode right away. The Connection's closed flag means waiting messages are dropped, so anything still pending or being drained on the worker never gets a reply. This matters most when a page writes a batch of requests and its Close back to back. The service-stop path already has a way to wait for the running message: the stopping flag, with closeConnections closing once the worker is idle. I want to reuse that instead of inventing a separate mechanism. I'll add a private closeAfterReplies(connection, code) in the header that remembers the code to echo, stops reading, and lets the worker finish the queue first. A faulty Close is still answered at once.

Once the peer's Close is in, onReadyRead and readFrames must not read further frames, and the pausedForInput path has to stay consistent. The closing code at the idle point has to use the remembered code rather than always CloseGoingAway. The class comment needs a sentence on this ordering. A test should send more requests than one read takes, followed by a Close 1000, and check that every reply arrives before the echoed 1000. Another should check that print tasks sent that way are still printed.